When a pattern with several bracket groups is expanded into a list, something that fails during the event-loop turn between two passes escapes the call as an exception. No message is shown, and the caller has to deal with an error it never expected. A failure at that point should be handled like a failure while reading the first range: the make-list error message appears once, the call returns an empty string, and the list keeps whatever the completed passes produced.

Today MG_MakeRenbanList reads and appends the first range inside a try block. That block reports a RenbanRefused through ReportRefusal and anything else through fw::MsgBox with texts::kMakeListError, then returns "". The loop over the passes runs after the try has closed. RunPass deals with its own failures and returns a PassEnd, and the loop stops on anything other than Expanded. The fw::DoEvents() between passes, however, has no handler around it, so an exception raised during that turn leaves the function with no message at all.

I'll move the pass loop inside the existing try, so that anything raised between two passes reaches the same two handlers as a failure in the first range. `passes` can then be a const declared where it is computed, and the `passes > 1` guard can become part of the loop condition. Since both handlers would otherwise fall through to the final `return ""`, their own returns are no longer needed. Putting a separate try/catch around just the DoEvents call would only repeat the same handlers, and there would be two places to keep the message consistent. The break on a non-Expanded PassEnd stays as it is, so a pass that fails or is refused still ends the call with the one message it reported itself.

The test should make the turn fail only after the first pass has removed the entries it expanded, for example by checking what the list starts with. It should then check that the call does not throw, that it returns "", that the list holds the four entries from the first pass, and that exactly one make-list error box appears. The test hook also needs to clear its trigger strings in TearDown.